Today each list dialog behind the console view sorts the entries and formats them itself according to the display mode. It also hands back the whole chosen entry. The ordering and formatting of an event or performance list should be decided once, in the flow, where it can be tested without a window. The views should only show the lines they are given and report which row the operator picked.

Right now `ConsoleFlow::Dadudeznise` calls `m_view.ChooseFromList` with a title, the `CFileStringList`, and `ModeEvent` or `ModePerformance`. Every view, whether `ConsoleDialog` through `ListDialog` or `DlMenu`, has to sort a copy and render it per `DisplayMode`. The Wine test of `ListDialog` checks sorting and raw mode, which are flow concerns. I am narrowing the view interface to take a vector of lines and return an optional row index. Building the offered lines and mapping a row back to its entry can then be done by a pure helper, `OfferedList` with `ListChoice::EntryAt`, in the flow.

In the flow class I am adding a private `Choose(title, list, mode)` that returns the whole entry or an empty string. That keeps both call sites unchanged in shape and keeps the existing empty-means-gave-up check. The header needs `DisplayMode.h` now, since the view header drops it. `EntryAt` has to turn a missing row into an empty string. Flow tests should check the order and mapping of the lines, and the dialog tests should only cover the row picked.